The test helper readJson only accepts a C string, so tests that build JSON text with std::string concatenation have to add .c_str(). Several test files have also grown their own small wrappers around readJson or around writing a message compactly. Tests should be able to pass a std::string straight to readJson and use one shared way to get a message's compact JSON text, so the suites read cleanly and stay consistent.

In this job-file test, the expected ticket is built by concatenating a raw-string prefix, c.checks and a closing "}}}", and the result is wrapped in parentheses only so that .c_str() can be called before it goes to readJson. Other suites handle the same mismatch differently: one file defines a fromJson wrapper that just forwards text.c_str(), and a couple of files each write their own ostringstream-based compact helper. The real cause is that readJson takes a C string. Once it accepts a std::string directly, the call here becomes readJson(R"(...)" + c.checks + "}}}").

Raw string literals should still convert into the std::string parameter, so call sites that pass literals can stay as they are. The local fromJson and compact helpers can go, with compactJson used in their place. The other readJson callers that use .c_str() probably need the same cleanup, and I still need to check them. The ticket this test reads must not change, so its assertions on the resolved profiles should pass as they do now.